Live-update pages misbehave in three ways. A page that refreshes itself can swap out a form while a member is typing into it, losing what they wrote. When the event stream answers 401 on the sign-in page, the page redirects to itself over and over. And a page kept in the browser's back/forward cache holds its event stream open, tying up one of the few connections a browser allows per server. Pages should leave forms alone, stop looping on sign-in, and release their stream while hidden, catching up when shown again.

Today refresh() fetches location.href and replaces #content whenever the version differs, with no regard for what the member is doing. If a form.entry or form.signin is on the page, that wipes their input. I'll have refresh return early when such a form is present rather than trying to carry field values across the swap. Skipping is simpler and cannot half-restore a form. The 401 branch in listen() always sends the browser to /login?next=… and leaves ctl pointing at the dead controller. On /login itself that loops, and the stale ctl keeps the 20-second watchdog calling lost(). So on 401 I clear ctl if it is still mine, and only redirect when the path is not /login.

For the back/forward cache, I'll add a pagehide listener that clears the pending retry timer (wait) and aborts the controller. I set ctl to null before abort so the catch handler's ctl===mine check fails and lost() doesn't schedule a reconnect. On pageshow with e.persisted, and only when ctl is null, I call listen() and refresh('') to catch up. The empty id makes the version check fall through, but the form guard still applies. A test should drive a real headless browser: navigate away and back with the cache on and off, and check that the stream reconnects and content updates. That probably needs the back_forward_cache option, Navigate and Text in the headless-browser helper.